The journal lines we write for a profile run can't be read back: nothing recovers the verdict ("OK", "3 erreur(s)", "Non exécuté (…)", "Interrompue (…)") from a written entry. Callers need that verdict, and they need a shared way to tell a clean run from a bad one so the "OK" text isn't repeated in several places.

Right now entryLines builds the two journal lines: a date line, then "\tExécution du " + windowTitle + " : " + outcome. journalLines passes the literal "OK" when there are no failures. The prefix and the "OK" text only exist inline, so anything that reads the lines back would have to copy both and could drift from the writer. I'll pull the prefix out into a helper, profileLineStart, that the writer and the new reader both use. I'll also move "OK" into a constant, kGoodOutcome, declared in the header so callers can compare against it.

The reader, journalOutcome, takes the lines and the window title. It returns whatever follows the prefix on the second line. It returns an empty string if there are fewer than two lines or the second line doesn't start with that title's prefix. An empty string is never a real outcome, so it's safe to use for "unrecognised". Any callers that want the verdict probably still need a look. Tests should round-trip journalLines with zero and nonzero failures, notExecutedLines and interruptedLines. They should also cover the empty result for short input and for a different window title.